When a build has no printer available, choosing Print or Print All does nothing: no message appears and nothing prints. The user is left unsure whether the job went astray. Both commands should instead say plainly that printing is not available in this version, in the status bar and in a prompt.

Today MainController::PrintCurrent and PrintAll check printer_ against nullptr. When it is null they skip the call into files_ and return with no feedback. I want a single check that both commands share. When there is no printer, it shows the text in the status panel with the usual leading blank, asks the prompter with an information icon and an OK button under the app title, and reports false. This mirrors the existing HelpViewerMissing message. The text should come from the main resource as a new system key rather than a hard-coded string, so it can be translated like the rest.

This resource test file then needs the new key in kSystemKeys. The group size expectation goes from 15 to 16. The single-line text table needs the entry "Printing is not available in this version." Unlike the help message, this stored text has no leading blank, because the controller adds the blank for the status panel. A controller test should pin down that a null printer gives exactly two prompts, one per command, with the prompt text and the blank-prefixed status text both matching.